The static background picture, both as loaded and as fitted to the render size, lives in process-wide globals rather than in the document it belongs to. Settings now travel with a document, so the picture should too. Then each document carries its own background, and code that is handed a document reads that document's picture.

Today BuildBackgroundPreview takes a TDocument but checks and composes from the global WatermarkImage and WatermarkSource. The static-background frame and SetBackgroundPicture do the same, and so does ApplyBackgroundPlacement. That global pair is declared in the render-settings header. Its comment says it holds empty images from RenderSettingsInit until RenderSettingsFinal. Apart from RunState, everything else these functions use already comes from the document (Settings, Camera, Session().Film). So the picture is the odd piece out, and a second document would share one background.

I'll make the two images members of the document and reach them through doc. I'll drop the globals instead of keeping them as aliases. RenderSettingsInit, RenderSettingsFinal and ResetRenderSettings take the whole document, because they create and free the images. The header can forward-declare TDocument. The preview keeps its guards: no preview while drawing, when the picture is hidden, when either image is missing, when the source is empty, or when the view size is not positive. Tests should check that ProgramDocument's images exist and are empty after a reset, that they are freed by FinalRenderUnits, and that they come back after InitRenderUnits. Loading a picture should fill the document's own copies.